The window-driving entry point keeps its own hard-coded copy of the event pass interval, with only a comment saying it matches the program's interval. If the program's value changes, this copy silently drifts and the window no longer does the same work per second. It should use the program's value directly.

Right now this file defines its own kEventPassInterval of 10 milliseconds in the anonymous namespace and hands it to QtEventPump when it builds the Platform. Its comment claims it is "the program's own pass interval (HostServices)", but nothing enforces that. It is a duplicated literal that holds only as long as someone remembers to update both places. The fix is to stop duplicating it. I'll include app/HostServices.h and use the interval that header probably exposes under the same name kEventPassInterval, then drop the local constant. That way the existing call QtEventPump events(kEventPassInterval) reads the shared value. I'll keep the explanatory comment next to that call.

Since the using-directive for vorlin stays in place, the unqualified name should still resolve. I still need to confirm that HostServices.h actually declares kEventPassInterval in that namespace as a std::chrono::milliseconds, or something convertible to it. Otherwise the local definition has to be moved into that header. A test should check that the pump built here gets exactly the interval HostServices uses.